Test scratch directories are created under a base path worked out by hand from the TMPDIR environment variable, falling back to "/tmp". This duplicates platform logic and may pick the wrong location. The wanted outcome is that test scratch directories live under the standard temporary directory location.

Right now makeScratchDir reads TMPDIR with std::getenv. It uses that value if it is non-null and non-empty, and otherwise falls back to "/tmp". It then appends "/quilm_test_XXXXXX" and hands the buffer to mkdtemp, throwing if that fails. The lookup is a small reimplementation of what the standard library already provides. std::filesystem::temp_directory_path honours TMPDIR on POSIX, and probably other variables such as TMP and TEMP as well, with its own fallback. Using it gives one well-defined rule instead of an ad hoc one. I keep mkdtemp and the pattern suffix as they are, since only the base path is in question.

One edge case needs care. temp_directory_path throws filesystem_error if the path it resolves is not a directory. The old code would have let mkdtemp fail later with a runtime_error instead. That difference seems acceptable for test helpers. The function also needs the <filesystem> header, and the build may need a check that C++17 filesystem links on every target. A test should confirm that the returned directory exists and sits under temp_directory_path().